The test that checks a NamedMutex times out while another process holds it, and is freed when that holder dies, is more involved than it needs to be. It uses a second pipe to tell the child when to kill itself, and it has several exit codes and four descriptors to close. I want the same behaviour checked with less code: lock in a child, confirm the timeouts, kill the holder, then confirm the lock can be taken again.

Right now the test opens two pipes. The child opens "EnableLocalFile", locks it, and writes a byte on `held`. It then blocks reading `die` and calls raise(SIGKILL) itself once the parent writes to that pipe. Each step has its own return code (1 through 4), and at the end the parent loops over all four descriptors to close them. The `die` pipe only exists so the child can choose when to die. The parent can do that directly with kill(pid, SIGKILL) once its lock(0) and lock(30) calls have returned ETIMEDOUT. With that, the child only has to signal that it holds the lock and then block forever, and pause() does the blocking. The open, lock and write become one short-circuit condition that returns 1 on any failure, which is fine because a failed child shows up as a non-signaled exit status anyway.

The check that matters stays the same. WaitStatus must report WIFSIGNALED, and after that m.lock() must return 0 and m.unlock() must return 0. This proves the mutex is recovered after its owner dies without unlocking. Timing is fine because the parent only sends the kill after reading the 'h' byte, so the lock is already held. Only `held[0]` and `held[1]` are left to close.